In melodic dictation, setting auto-evaluation to evaluate after the expected number of tones should grade the question the moment the last tone is entered. Today this per-question mode is not covered by a test, and it is unclear whether the final tone triggers evaluation at once instead of waiting for a queued evaluation. Students need immediate feedback when they finish a melody.

The existing test TheQueuedEvaluationRunsOnlyForTheSameOpenQuestionOfALiveExercise checks four variants of the deferred path: the evaluation runs, or it is dropped because a new question came first, the exercise was unselected, or it was freed. None of these covers the tone-count setting, where evaluation should be synchronous. With aaToneCount set through ControlSettings().SetAutoEvaluateType, a two-tone question should stay unanswered after the first press and become answered the moment the second tone is pressed, with no extra player or event-loop step in between. I still need to confirm that the dictation input path actually evaluates once the entered tone count reaches the question length, and does not always queue the evaluation.

I am adding a scoped block at the start of this test that reuses the same two-tone MelodySetup. Starting the exercise from a fresh Start keeps the variant loop that follows unaffected. The block runs the player with fPlayer.RunAll so the question has been played before any input. It then presses the two tones taken from QuestionTones. It should check three things: after the first tone Answered() is false, after the second it is true, and CorrectAnswer() holds because the right tones were entered.